In the attach and detach code, the file specification object is held in a variable called just `spec`, which is vague in code that also deals with embedded-file streams, keys and names. I'd like it named clearly as a file specification in both the attach loop and the detach loop, so readers can tell at a glance which PDF object each handle refers to. Behaviour must stay exactly the same.

AttachFiles builds an embedded-file stream with `QPDFEFStreamObjectHelper::createEFStream`, wraps it with `QPDFFileSpecObjectHelper::createFileSpec` into a local called `spec`, and passes that to `replaceEmbeddedFile`. DetachFiles loops over `getEmbeddedFiles()` with a structured binding `[key, spec]`, reads the filename from `spec` to pick an output name, and later calls `getEmbeddedFileStream()` on it. The short name sits next to `stream`, `key` and `name`, so it is easy to lose track of which one is the file specification dictionary and which is the stream. The fix I'm choosing is the smallest one: rename it to `fileSpec` in both places. I'm not adding a helper or a type alias, and I'm not reshaping the loops, because nothing about the logic needs to change.

The rename has to be complete within each function. In AttachFiles that means the declaration and the `replaceEmbeddedFile` argument. In DetachFiles it means the binding, the `getFilename` call and the `getEmbeddedFileStream` call. Missing one would be a compile error rather than a silent bug. The `BaseName` fallback to `key`, the `.`/`..` checks, the "exists" and "no content" warnings and the `++attached` count all stay as they are. No new test is needed for a rename. The existing attach and detach tests should keep passing unchanged. Test strings elsewhere are also being reworded, but that doesn't affect this code.